Raw command tags on the slot-bus port can reach the wrong module. The slot taken from the tag header is narrowed to 8 bits without a check, so slot 256 silently selects slot 0. The result of the slot selection is also ignored, so a refused selection still sends the command to whichever module was selected before. A slot outside 0–255, or a refused selection, should fail the tag with a meaningful error code, and nothing should be sent. Remote-line tags should behave as they do today, for both reads and writes.

Today `choosePort` returns a bare handle. On the remote line it hands back `st.remoteHandle`. On the slot-bus port it reads the header's slot into an `int`, stores it into `st.fields.slot` as an `int16_t`, calls `qor_ChangeSlot` with the slot cast to `uint8_t`, and throws the result away. It then returns `st.slotBusHandle`. `readRawCommand` passes that handle straight into `sendCommand`, and `writeRawCommand` passes it into `uart_Send`. Two faults follow. An out-of-range slot wraps to another slot, and a selection the SDK refuses leaves the port pointed at the previous module while the command still goes out.

The obvious fix would be to mask the slot to 8 bits, but that is exactly the wrapping I want to stop. Another option is to keep returning an `int` and use `kNoPort` as a failure sentinel. Then the send would fail with the SDK's port-not-open code instead of the real cause. So `choosePort` becomes a function that returns an `Outcome` and fills the handle through a reference. The range check runs first, against 0 and a named highest slot of 0xFF. On failure it records `QOR_ERR_SLOT_RANGE` in `st.lastError` and returns that code. Otherwise the `qor_ChangeSlot` result goes through `sdkOutcome`, and a failure is returned as-is. I read the slot as `int64_t` so negative or very large header values are seen before any narrowing. I keep writing `st.fields.slot` before the check, using `low16`, so the field is still filled in even when the tag fails. Whether `sdkOutcome` sets `lastError` on a refused selection still needs a look.

Both callers start `handle` at `kNoPort` and return early if `choosePort` fails, so no send happens. The remote-line path does not change. The HART code is getting the same 8-bit limit on slot selection, so the drivers stay consistent.

Tests should pin down the following:
- Slot 255 selects and sends.
- Slot 256 and slot -1 fail with `QOR_ERR_SLOT_RANGE`, never call `qor_ChangeSlot`, and call neither `sendCommand` nor `uart_Send`.
- A failing `qor_ChangeSlot` yields its own code and sends nothing, for both read and write.
- Remote-port tags are unaffected.